The command line's print layout report and the project file each write the print settings object in their own code. The two copies are the same today, but nothing keeps them the same, so a new or renamed setting could reach one output and not the other. The report should echo the settings exactly as the project file stores them, kept in step from a single place.

Right now the layout report has a local writeSettings in its anonymous namespace. It writes the five choice fields from a pair table and then customScale, fullPage and horizontalPages, all under "settings". The project file's writeDocument writes the same eight members in the same order under "print", field by field. Since the report exists to echo the settings it used, that duplication is a drift hazard. I'll move the writing into the project file code as writePrintSettings, taking the member key as a parameter so one caller can write "print" and the other "settings". The report then includes the project file header and calls it, and its local helper goes away.

I could keep the helper in the report and have the project file call it, but the file layout belongs to the project file code, so the shared writer should live there. In the header I forward-declare JsonWriter and add the QLatin1StringView include, so including it doesn't pull in the writer. Field order and key names are identical in both outputs, so neither output should change. A test should compare the report's "settings" object with the saved file's "print" object for non-default settings, and check that saved project text is byte-identical to before.